The graph view cannot print at present. There is no Print and no Print Preview for a view, so users have no way to put a spectrum or profile on paper or into a PDF. Print should open the print dialog on the application's one printer and offer printing either the selection or all regions, with no page range. The dialog should preselect Selection unless the last job printed all regions. Print Preview should show the same job without a dialog, using the last choice. Both should use the printer that Print Setup edits.

Today CQuillonView derives from CImageBackedWidget, CCommandTarget and IDocumentView. It has no print path. AddCommands registers the view's commands, but nothing answers Print or Print Preview. The application side is gaining a single QPrinter through GetPrinter and a page header through GetPrintHeader. The prompts interface is gaining PrintDialog, PrintSetupDialog and PrintPreview, and the PrintDialogRequest carries selectionOffered, pageRangeOffered and selection in and out. The view has to take part in that flow.

I want the view to follow the framework's print protocol, so I will also derive from platform::CPrintView. I will override OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting rather than paint straight into the preview callback. Then Print and Preview share one sequence. OnPreparePrinting sets the dialog flags. OnBeginPrinting builds a CPrintFormatterFullPage layout and sets the page count. OnPrepareDC maps each page onto the printable area, OnPrint draws the page, and OnEndPrinting deletes the layout. The layout lives in a unique_ptr member so it is owned across the begin/end pair and freed if a job ends early. I will forward-declare the formatter and include <memory>, which keeps the header light.

The view has to remember the last choice, so I am adding m_bPrintAllRegions, false by default. Selection is preselected on the first print. After a job, the flag records whether all regions were printed. Preview has no dialog, so it reuses that flag directly. GetPrintAllRegions exposes the flag for tests. AddPrintCommands wires the two commands. StartPrintJob runs a prepared job on the printer and reports one that cannot start, so the failure is not silent. The bodies go in QuillonViewPrint.cpp, and the build probably needs that file listed.

On edge cases: a cancelled dialog must leave the flag and the printer alone and print nothing. A job that cannot start should produce a message, not a crash, and the formatter should still be released. Page counts need a check when there are no regions. Tests with the test prompts can queue a print to a PDF path with Selection or all pages. They should pin down that the request offers Selection and no page range, and that it preselects Selection at first and after a selection job but not after an all-regions job. They should check that the PDF is written, that GetPrintAllRegions follows the choice, and that a queued preview writes pages without opening a print dialog.